The pseudo-terminal tests that drive quillet-logger-sim or quillet-cli skip silently when those tools were not built. A broken build then looks like a green run. Wanted: one shared, consistent way for these tests to react to a missing tool. It should be able to fail loudly where the tools are expected, and not just quietly skip.

Today the read-out test starts a fakes::SimProcess. If devicePath() comes back empty, it calls GTEST_SKIP() with "quillet-logger-sim not built". The CLI tests do the same whenever the sim path is empty or kCli does not exist. A skip counts as a pass in most summaries, so a simulator that failed to build, or a wrong path, hides every test that runs over a real pty. I want that decision made in one place, so I will put a QUILLET_TOOL_MISSING macro in a support/toolmissing.h header. It probably skips or fails depending on how the test run is set up. I would rather do that than edit each GTEST_SKIP into a GTEST_FAIL, which would break developer builds that leave out the tools.

Each call site swaps in the macro with the same message text and includes the header. Because GTEST_SKIP returns from the test, the macro must also end the test body in both modes, or the test would go on with an empty device path. Every test that uses SimProcess, in this file, the read-out failures file and the CLI and settings files, needs the same swap. A test should pin down that a missing simulator ends the test without touching the port, and that the strict mode reports it as a failure.